Today every emitted event is delivered to every page's bridge, and each page filters the events itself in its own shim. Pages that never listen to an event still get woken up and handed its payload, and each event costs its own script dispatch. The host should know which pages listen to which events. An event should reach only the pages that listen to it, and if nobody listens, nothing should be sent. Unlistening must take effect on the host side, and a page that reloads must start with no listeners.

Right now the page-world shim keeps its own handlers map of event name to a Set of functions. listenTo adds to that set locally and resolves at once. On the host, "listen" just hands back a counter and "unlisten" does nothing. kDeliverEventBody gets `event` and `payload` text and wraps them as JSON.stringify({event, payload}). The shim then parses the detail once and parses the payload a second time. The result is that the host can only broadcast. To filter on the host, the shim has to register with it. So listenTo will call invoke('plugin:event|listen', {event}) and store each handler under the returned id, in a Map keyed by id instead of a Set. The returned unlisten function calls 'plugin:event|unlisten' with {event, eventId: id}. If that id is already gone, it resolves without calling, so a double unlisten never reaches the host twice.

The delivery format changes as well. The host will send the events of one main-loop turn together as a single JSON array of {event, payload}. kDeliverEventBody then just passes `events` through as the detail. Payloads arrive as parsed values, so the second parse goes away. The listener has to be defensive: drop detail that fails to parse or is not an array, skip null entries and events with no handlers, and copy set.values() before iterating so a handler that unlistens mid-dispatch doesn't disturb the loop. Probably I also capture Array.isArray up front, the way JSON.parse is captured, so page code can't swap it out.

On the host, AppCore gets listen/unlisten/forget_listeners/listeners_of, guarded by its mutex. The event facility validates eventId as a non-negative integer. emit and emit_to only go to listening windows. Backends still need a look so that they call forget_listeners when a page loads or a window closes. Tests should pin down these cases: nothing is emitted when there are no listeners; a page with two listeners gets the event once; unlisten stops delivery only after the last id is removed; forget_listeners resets a window; a non-integer eventId is rejected.